Listing a profile's browsing history reads every page into memory in one go before anything appears, so a large history keeps the window busy and the listing cannot be stopped. The number of removed history entries also means different things by browser: Chromium reports pages while Firefox reports individual visits, so the totals disagree with the list the user sees. The history should be handed over in pieces as it is read and should stop when asked. It should also be possible to ask how many pages a history holds without listing them. Every browser should count pages, matching the list.

Today `listBrowserHistory` clears the caller's vector, opens the history database read-only, walks the query and pushes every row into that vector. Only when the whole table has been read does the caller get anything. No stop token is checked anywhere. The window is moving its listings onto worker runners that hand results back in pieces and can be stopped, so this function has to fit that shape. Clearing has a separate problem. `clearDatabase` calls `db.count(table)` on each cleared table just before deleting from it, and adds the result to `clearing.removed` when the table matches `countedTable`. For Chromium that table is `urls`, which gives pages. For Firefox it is `moz_historyvisits`, which gives visits, so one Firefox page visited ten times counts as ten.

For listing, I'll add an overload that takes a `VisitsHand` callback, a `std::stop_token` and a batch size with a default of 4096. It fills a local batch and, each time the batch reaches the batch size, checks for a stop, hands the batch over and starts a new one. Whatever is left at the end is handed over too. The old vector signature stays, and now just forwards to the new overload with a callback that appends each batch and a default stop token, which never asks to stop. Existing callers keep working unchanged.

A few edges need care. The stop check only happens at batch boundaries, and when a stop is requested the function returns empty without handing over the rows already gathered. That is acceptable, because the listing is being abandoned anyway. If a `SqliteError` is thrown part way, I hand over the rows already read before returning the error's text, so a partially readable database still shows what it could. A missing file or a missing `moz_places` or `urls` table still returns empty with no error, as it does now.

For counting, instead of reusing a table name I give each database its own counting SQL in a new `countedSql` field, next to `countedTable`. For Chromium it is `SELECT count(*) FROM urls`. For Firefox the counted table becomes `moz_places` and the SQL counts only rows whose `last_visit_date IS NOT NULL`. Places with no visit date, probably bookmarks and similar, are not history pages. I run this count once, inside the transaction and before any deletion or statement. That removes the dependence on the counted table being one of the cleared tables. `moz_places` may well be pruned by a statement rather than emptied, so counting it "just before its own delete" would not work. A new `hasTable` check on `countedTable` guards the prepare. Because the struct is built positionally, the ukm_db entry needs an extra `nullptr` so that `besideProfiles` still lands in the right field.

I'll also add a function that opens the history read-only and runs the same counting SQL. It takes the SQL from the first entry of `chromiumDatabases()` or `firefoxDatabases()`, so it silently depends on the history database staying first in both lists. It should report the number of pages without building the list, which the window can probably show while a listing is still running. The header says this count should match what listing returns. Whether the listing query filters Firefox places in the same way still needs a look.

Tests should pin down several things. For both families, the count equals the number of visits listed, and it equals what clearing reports as removed. A Firefox page with several visits counts once, and an unvisited place counts not at all. Listing with a small batch size delivers every row in order, in batches no larger than the batch size. A stop that is already requested hands nothing over. The vector overload still returns the full list.